A conversion through the fast per-image schedule has no way to apply flat-field correction with flats and darks today. The fast path should be able to correct each image before smoothing, the way the reference path and the batch do, so that its output matches theirs.

Today FastTransform::Run takes the job, buffers, kernels, output stream and wrapped counter. It decodes the image and then goes either to the direct copy or to the float path, with no step for flats and darks. ImagePipeline::Run and TransformReference are gaining an optional flat field, and the pipeline needs to hand it to the fast schedule too. So I add a trailing `const FlatField* flat = nullptr` to Run. The default leaves every existing caller as it is, and a forward declaration of FlatField keeps the header light. When flat is set, Run passes it into ImageRun and calls Correct right after Decode.

ImageRun also has to take the flat. It picks a different work view and work bounds when there is one, because samples outside the work image then read as 0. A test should check that fast and reference give bit-identical output with and without a flat, for both 16-bit and float inputs, and on both the direct and the smoothing paths.